When a PDF uses the standard Symbol or ZapfDingbats font without embedding it, and without a named base encoding, its codes come out as the wrong text. "a" becomes the letter a instead of α, and 0xA5 becomes a WinAnsi character instead of ∞. Extracted text should follow these fonts' own glyphs. Widths should still be those of the glyph at each code, and a font given a named base encoding should keep reading through it.

Today addBuiltinEncoding only fills in differences from an embedded Type1 or MMType1 program's builtin encoding glyph names. A non-embedded standard font therefore falls back to the standard encodings. That is correct for Helvetica and Times, but wrong for Symbol and ZapfDingbats, whose codes name Greek letters, operators and ornaments. The builtin font table already knows each code's glyph name, so I plan to expose it on BuiltinFont. Fonts that read the standard encodings get nullptr. When there is no embedded program and the font is not Type3, I will run those names through the same glyphNameText path as the embedded case. I will pull that resolve step into a shared helper so both paths skip empty names, codes already in differences or textlessCodes, and names that don't resolve. The early return on a non-null encoding that is not a base-less dictionary stays in place, so /WinAnsiEncoding still wins.

The tests pin down four things. Symbol "a" decodes to α with width 0.631, and 0xA5 decodes to ∞ with width 0.713. Symbol under /WinAnsiEncoding decodes "a" as "a" but keeps width 0.631. ZapfDingbats "n" stays "n" with width 0.761.